Opening a file currently goes straight to reading a path. There is no dialog that shows a preview of the picture before it is opened. Users want an Open dialog with a preview panel so they can check which image they are picking. The New dialog and the image-properties dialog should also sit with the other document dialogs.

Today frmMain has OpenFile(path, picIndex), which reads the file and makes it the document, or returns false when it can't be read or the user cancels the save question. A preview dialog will already have decoded the picture to draw it, so going back through OpenFile would decode it a second time. I'll split out OpenPicture(pic, path, picIndex), which takes an already-decoded cDIB for frame picIndex of path and makes it the document. OpenFile can probably call it after decoding, so both routes share one code path.

OpenWithPreview goes in a new frmMain_docdialogs.cpp, and I'll list that file in the header comment next to the other frmMain parts. The save-question cancel behaviour needs to stay the same on the preview route. Separately, frmNew's Form_Load now asks the main host to hook the colour-mode combo. I still need to check what HookCombo does there. A test should open a multi-frame file at a nonzero picIndex through the preview and confirm the right frame becomes the document.